A placement run ignores notches and cut-outs in the board outline. It can leave parts partly off the board or on a keep-out. It also moves edge parts such as sockets that overhang the edge on purpose. Parts that overhang the edge should stay where they are, and stray parts should be brought back inside. The board should not be saved with parts locked.

The host reaches the editor library through the TEditor table of function pointers. Today that table ends at SetSupplyNets, so the host has no way to lock overhanging parts, pull stray parts inside the true outline, or count parts outside. The library now exports Tarnix_HoldEdgeParts, Tarnix_ReleaseHeldParts, Tarnix_PullPartsInside and Tarnix_CountPartsOutside. I am adding matching members to TEditor, in the same (board, out-values, name buffer, size) style as the existing entries, so that the Bind calls can fill them.

The signatures have to match the exported functions exactly. There are int32_t out-pointers for the counts and a char buffer plus size_t for the blank-separated designators, which get cut to fit. Whether a zero status counts as success should probably be checked against the existing calls, since the callers test for 0 and skip on failure, except ReleaseHeldParts, whose status is ignored. A test should check that held parts are released before saving and that the outside count goes down after the pull.